Each list window (my messages, the bulletin board manager, the vacation manager) carries its own copy of the same Up/Down/Enter/Delete handling for its grid. The copies already drift in how they phrase bounds. The windows should share one definition of these keys so they stay consistent.

In frmMyMessages::grdMessages_KeyDown, Down moves to lngSelectedRow + 1 when that is still below grdMessages->rows(), after calling formRefreshMessages. Up moves to lngSelectedRow - 1 when lngSelectedRow > 1. Enter and Return call cmdOpen_Click, Delete calls cmdDelete_Click, and every handled key returns true even when nothing moves. The other windows do the same thing with small differences in wording: the bulletin board writes its Up check as lngSelectedRow - 1 > 0, and the vacation manager also caps Down at m_shown.size(). I want to pull this into one helper in the grid's code. It takes the key, the selected row and the last selectable data row, plus callbacks for moving, opening and removing. Each window then decides its own last row (rows() - 1 here) and what a move does (refresh, then selectMessageRow).

Passing lastRow rather than the grid lets the vacation manager keep its extra cap through qMin. Down from no selection (row 0) should still land on row 1, Up should never go onto the header row, and an empty grid, where lastRow is 0, must not move. The helper should also return false for unrelated keys so they pass through. A test should pin those bounds and return values for Down at lastRow and Up at row 1.